The print-list dialog cannot be translated. Every user-visible string is a fixed English literal that no translation tool ever picks up. That covers the window title, the labels, the orientation choices, the check boxes, the buttons, the status-bar hint, the context menus, the list's accessible name and the subtitle passed to the field-selection dialogs. A user running a localized build sees this dialog in English while the rest of the application is translated. All of this visible text should go through Qt's translation system, the same way the album printing, preview and statistics dialogs are being handled, so that translators can localize it.

Right now TfmPrintListBase builds its whole interface in the constructor from QStringLiteral values. That is fine for speed, but lupdate never extracts those strings and QTranslator never sees them at runtime. The same holds for the two field-editing slots, EditColumns and EditSortOrder, which pass the English phrase "for List Report" into TfmSelectFields::Execute. Whatever that dialog does with the phrase, it ends up on screen untranslated.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog, so tr() resolves to the class's own context, probably TfmPrintListBase assuming it declares Q_OBJECT; I still need to check that before relying on it. That context keeps its strings separate from the album dialog's, even where the English text is identical, such as "Print", "Cancel" and "Pre&view...". Translators can then render them differently per dialog if they want.

One alternative would be to give this dialog QCoreApplication::translate with an explicit context string, as the statistics code's free AskImageSize function has to do through TfmStatsBase::tr. That is only needed where there is no enclosing QObject class, and here tr() is right at hand. I also considered translating only the visible widget text and skipping the list's accessible name. But screen readers speak that name, so it belongs to the UI just as much and should be translated too.

Object names must stay exactly as they are: edTitle, rgOrientation, rbPortrait, the bt* buttons, the mi* actions, pmList, pmTitle, sbStatus and so on. They are identifiers, not text, and the dialog's objectName (Section) probably doubles as a settings key. Tests and persisted state may look widgets up by these names, so they keep QStringLiteral. I'm keeping every ampersand mnemonic inside the source string, so translators see it and can pick their own accelerator. "&Columns..." and "&Sort Order..." appear both as buttons and as menu actions. Under one context they become a single translation entry each, which is what we want.

The "for List Report" subtitle is a fragment that TfmSelectFields presumably joins onto its own heading. Translating a fragment is not ideal because word order may differ between languages, but reworking how TfmSelectFields composes its title is beyond this pass. Translating the fragment is still better than leaving it in English, though that composition needs a look later. Sibling files are getting the same treatment in the same pass: TfmPrintAlbums, including its header model, which borrows TfmPrintAlbums::tr; TfmPreview, where the page text now keeps its leading spaces outside tr(); and TfmStatsBase. The translation sources will need regenerating afterwards so these new entries appear.

For testing, the main invariant is that nothing changes without a translator loaded. The window title should still read "Print List", the buttons should keep their existing texts and mnemonics, and every findChild lookup by object name should still succeed. A further useful test installs a small QTranslator with a couple of entries under this class's context. It would then check that the title, one button and one menu action pick up the translated text, which shows the strings land in the expected context.